When the broker's host name cannot be resolved, `--once` (and `--forget`) should exit with status 1 straight away. Today the failure can be reported during start-up, before the event loop runs, and then the process does not leave as expected. Scripts and supervisors rely on that quick non-zero exit.

Both the `failed` callback in `forgetDevice` and the give-up handler under `--once` in `main` call `QCoreApplication::exit(1)` directly. That only works if `exec()` is already running. A host that cannot be resolved probably fails synchronously inside `bridge.start` or the client's connect, before the loop starts. In that case the exit request is dropped and the later `exec()` just runs on, so `--once` never gives up. I want a small helper that posts the exit with a zero-delay `QTimer::singleShot`. If the loop is already running, the exit fires on the next pass. If it isn't, the exit waits and fires once `exec()` starts. I keep the explicit status so the process still returns 1.

The termination-signal handler keeps calling `quit()` directly, because signals only arrive once the program is running. I should check whether other direct `exit` calls can happen during start-up. A test should run with an unresolvable `.invalid` host, `--once` and a loopback broadcast, and expect exit code 1 within the usual wait.